The ZIP general-purpose flag bits and compression method codes are defined separately in several source files, and they already disagree on naming (one file calls the UTF-8 bit FLAG_UTF8_NAME, another FLAG_UTF8). The wanted outcome is one shared definition that every reader of ZIP headers uses, so the copies cannot drift apart.

This file declares its own FLAG_DESCRIPTOR = 0x0008 next to its directory offsets. The signatures header holds a fuller set: FLAG_ENCRYPTED, FLAG_DESCRIPTOR, FLAG_UTF8, the strong-encryption and masked-directory bits, and METHOD_STORED, METHOD_DEFLATED and METHOD_AES. The extractor keeps yet another copy, with FLAG_UTF8_NAME for bit 11. Nothing fails today, but every new reader repeats the constants, and the names already differ between files.

Moving the flags into a common format header is better than having each file include the signatures header. That header also carries signatures and sizes these files don't need, and one of them keeps its own ENCRYPTION_HEADER_SIZE, which would probably clash. I drop the local FLAG_DESCRIPTOR here and include the format header. The signatures header includes it as well so its users still compile. In the extractor I rename FLAG_UTF8_NAME uses to FLAG_UTF8. Any other file still using the old name needs checking. Behaviour should not change, so the existing tests should still pass, and a compile-time check that FLAG_DESCRIPTOR is 0x0008 and FLAG_UTF8 is 0x0800 would pin the values.